The reader for (offset, size) position tables sits with the profile sequence identifier tag, yet the multi-process element list has the same layout. Multi-process element parsing needs that reader, with its bounds checks, without pulling in profile-sequence code.

Today the position-table struct and icReadPositionTable are declared in the profile sequence identifier header and defined next to CPxlProfileIdDesc. The function reads 2 * count uint32 values through body.ReadArray, which fails before allocating when the body cannot hold them. It then copies them into table and rejects any entry whose offset plus size, summed in 64 bits, exceeds body.Size(). Multi-process elements store a count followed by the same pairs, so they need this helper. Including a tag header for it would be the wrong dependency, and copying the loop would split the bounds checks in two.

I am moving the struct and declaration into the header that declares CPxlBodyReader, beside icCheckedProduct, and the definition into the body-reader source. The behaviour stays the same. Existing callers probably still compile through their includes, but that needs a check. Tests should pin down three cases: a count too large for the body fails before allocating, an element reaching past the end fails, and an element ending exactly at the end succeeds.